The settings pages' command buttons open the signal monitor, the radio monitor and the additional-modules window through an object that is built as a function-local static inside the configuration wiring. That object is tied to the first AppState it sees and is hidden from the rest of the program. Its lifetime should instead belong to the application state, the way the remote-access host already does.

Right now wire_configuration declares a local Windows struct that derives from SettingsWindows. It creates one static instance of that struct holding a reference to the AppState it was given, and stores its address in a.config.windows. The three overrides do their work inline: the signal monitor opens on a.monitor, the radio monitor opens on radio_window_states(a) with true because older units search for the receiver, and the modules window opens with false. The static ties the object to whichever AppState first calls the wiring, and the object lives outside any state. A second AppState, for example in a test, would silently get a pointer back to the first one. That mismatch is the real problem.

I follow the pattern already in use for ProgramRemoteAccessHost. I declare a named ProgramSettingsWindows class beside it in the header, make it a member of AppState built from *this, and define its three methods next to the remote host's methods. The wiring then just points at a.settings_windows. The behaviour of each button stays identical, including the true and false arguments and the comment on older units. The member only holds a reference, so its place in the member order is probably harmless. A test should build two AppStates and check that each one's config.windows points at its own member.